The SSH key code is shared by the interactive SSH2 session, the upload (SCP) engine and the host scanner. It still lives inside the ssh2 tree under a namespace named for crypto, so other modules reach into ssh2's internals to use it. It should move out into its own shared core module.

This file checks whether a host's key file needs a passphrase. HostKeyNeedsPassphrase returns false at once if no key file is set or a passphrase is already given. Otherwise it goes through sshcrypto::KeyFileList of the expanded path and tries LoadPrivateKeyFile with an empty passphrase on each file. It returns true on the first KF_NEEDS_PASSPHRASE. The behaviour is fine. What's wrong is where the dependency points: the scanner includes ssh2/crypto/private_key.h, which ties it to the SSH2 client's internals. The upload engine does the same.

The keys are moving to sshcore/, with the namespace renamed to match. Here that means only updating the include and the qualified names. The logic stays exactly as it is. The same rename is needed in the SCP adapter and in CSSH2::Authenticate. A later grep should confirm that nothing still refers to sshcrypto or ssh2/crypto. For tests, a build is the main check. An encrypted key file should still report that it needs a passphrase, and an unencrypted one should not.